Exporting a ledger to a spreadsheet is slow on large folders and uses only one processor core. While it runs, the rows pass through temporary files created outside the target's control, and the output file is only opened by name at the very end, with whatever default permissions apply. I want large exports to finish faster by using all available cores, with no temporary files. The target file should be created, readable by its owner only, as soon as the workbook starts. The sheets must look exactly as they do today: bold frozen heading with filters, fitted column widths, date and time formats, and the note below the table.

Today each sheet is built through libxlsxwriter in its constant-memory mode. Every row is written through calls like worksheet_write_string and worksheet_write_number, with formats for bold headings, dates and times. The library spills the rows into a temporary file as each next row begins. Only workbook_close opens the target path and zips everything. All of that compression runs on one thread, after the fact, in the library's own loop. The error reporting is tied to the library as well: Reason maps lxw error codes, including one for a temporary file that could not be created, and when book_ is null there is no real errno behind the message.

The cause sits in the library, so I can't tune it away. I could drop constant-memory mode to avoid the temporary files, but then a million rows sit uncompressed in memory. Pointing the library at another temporary directory still leaves single-threaded compression and late opening by name. Instead, I'll write the sheet XML myself and create the file up front through CurrentFileCalls().open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. A sheet's rows accumulate as XML in xml_. Once a closed row brings it to kPieceSize (1 MiB), the buffer goes to DeflatePieces, which compresses pieces in parallel. Only compressed bytes wait until Finish. At Finish, the head (dimension, frozen pane, column widths) goes in front, because widths are known only then, and the tail (autoFilter, margins) goes after. The sheet then enters the zip at once. The remaining parts (content types, rels, workbook, styles) are added at Close, and after them the zip is finished and the descriptor closed, with a close failure reported through SystemErrorText.

Doing the XML myself means reproducing what the library did quietly. Cells need column letters and row numbers, and I cache both: the letters per column, the row number as a string. Text goes inline as inlineStr and is escaped through AppendXmlText. Text with a leading or trailing space, tab or newline needs xml:space="preserve", or a spreadsheet will trim it. The 32767 limit counts characters, not bytes, so I count UTF-8 lead bytes. Past the limit I record the same Chinese message through Fail. Dates become integer serials from 1899-12-30, and times the day fraction. Column widths must be converted to the stored form: 7 pixels per character plus 5 padding, truncated to 256ths. Only the first sheet is tabSelected.

Then the edge cases. Finish must be idempotent, which is what finished_ is for, and it must end an open row first. The note sits two rows below the last table row, so the dimension uses lastRow while the filter still covers only entry_.rows. Empty text still leaves the cell out but fits the width. If opening fails, zip_ stays empty. AddPart checks failure_ before touching it, and Close skips zip_->Finish on failure. Failures are first-wins, as Check was.

Elsewhere, WriteAll currently lives privately in the atomic-write code. It needs to move into the file-calls module, so the zip writer can write through the same substitutable calls. The header swaps the lxw forward declarations for the deflate, zip and package includes, and gains kMaxTextLength and the new members. The build dependency on libxlsxwriter should probably go too, which still needs a look.

Tests should open the produced file as a zip and check each part. They should also pin down: the heading row in bold style, the frozen pane and the autoFilter range, stored widths, date and time cell values and styles, the note's row, preserved leading blanks, and escaping. A cell of 32767 multi-byte characters must pass and one more must fail with the message. Output of several pieces must match a single-piece sheet. The file must come out with mode 0600. Through ScopedFileCalls, failing open, write and close should each surface the system error text.